Opening a huge file in the report view, or one that memory cannot hold, fails badly. Today it is either read whole without any bound or reported as plainly unreadable. The view should refuse such files with a clear message that gives the file's size. Ordinary lists, including lists edited by hand, must still open, and counting a run's lines must not be limited.

Right now LoadListFileText reads the whole file with readAll. It throws ListFileError for anything that is not a readable regular file, and it has no bound on size. A file of several gigabytes would be read entirely and then laid out by the text view. A failed allocation would at best come back as a generic read error. I want a bound in the header next to LoadListFileText: kLargestShownFile, 16 MiB. That is eight times the roughly 2.1 MB a run can write (78 498 primes, at most 19 digits, 6 separators, CR LF), so hand-edited lists still fit.

Past the limit, or on a failed allocation, I throw a subclass ListFileSizeError. Callers can then tell "too big" apart from "unreadable", and the message can give the size. readWholeFile takes an optional limit. It checks the announced size first, so nothing is read, and it keeps counting bytes beyond that size for growing files or /proc files. ReadLines keeps no limit. A test with sparse files should load exactly kLargestShownFile bytes, throw one byte past it, and still count the lines of that file.